Scripts can't get a text context on their own. "VNTextContext" can't be created directly, so the sweep test depends on a special test-only helper to supply one. Scripts should be able to create a text layer and ask it for its context. The sweep should then cover that context through the ordinary script path.

Today the sweep test registers "Display" as a plain instance. For the text context it builds a SweepTextContext helper, passing the engine and the sweep. That helper probably does the wiring that scripts can't do. The cause is that "VNTextContext" is registered as NoCreate, and the only route to a context is internal. Now the presentation registration also adds "TextLayer" as a creatable type and installs a table of text-context ops through vnSetTextContextOps. A layer can then create its context and call reset, forgetRun and placeCursor on it. I'd rather not make the context directly creatable: a context with no layer behind it would have nothing to write into.

With that in place, the test can drop the helper and its include. It adds the instance through the script expression engine.createObject('TextLayer').getContext(). The test should still require no failures and an empty skippedList. That confirms the expression resolves under the sweep engine and that every method on the context survives wrong arguments. The SweepTextContext header may be left unused and needs a look.